When an anonymous class body or an array initializer opens on a wrapped continuation line, the printer indents its members from the block indentation alone. They end up left of the line that opened them, and the closing '}' falls back to the statement's depth. The body should instead sit one level in from the line it opened on, with its '}' at that line's indentation.

Today the continuation requirement is worked out in `setRequirements` from `continuationLevel` times `continuationAmount` only. The lines of a class body come after statement ends, and those close every open continuation, so a body opened after a wrapped `new` drops back to plain block indentation. The tests show `public void configure()` at column 12 under a `new AbstractModule()` that stands at column 16. I want a per-state continuation base that every line carries and that adds into `continuationRequired`. It has to be raised for the life of the body and put back afterwards. An RAII guard fits that and restores the base on every exit path. The guard never lowers the base below the one already in force, so nested bodies keep their outer depth.

For `new`, I take the line's continuation right after the keyword is emitted, in each of the four creation forms. For an array initializer, I use the continuation only if emitting the '{' started a new output line, and otherwise 0. When indentation is off the base should be 0. The expected output in the depth test and the anonymous-body test has to change accordingly, and any other tests with bodies on wrapped lines probably need a look too.